When a form is centred on a display wider than 1024 but taller forms don't fit, today the form gets a negative top, so its title and top edge sit above the screen and can't be seen. Also, a screen that centres itself while it loads is placed using a guessed size, and showing it can change the size, so it ends up off-centre. Forms should stay on the display with their tops visible, and keep the size and place they were centred at when shown.

Right now CenterForm asks shown_size for the form's size. If the form isn't visible and hasn't been resized, shown_size activates the layout and returns sizeHint, expanded to the minimum and bounded by the maximum. Nothing is actually resized, so the window that shows can end up a different size from the one we centred on. The offsets are (display − size) / 2 with no lower bound. The existing test even asserts a negative y for the 1100×300 case, so a form taller than the display loses its title off the top.

My plan is to make the size real before centring instead of predicting it. For a form that isn't visible, CenterForm calls size_to_layout, which activates the layout, bounds the form to the design size minus the window frame, and expands it to minimumSizeHint. CenterForm then reads frameGeometry().size() and clamps left and top at zero with std::max. I'll also replace the literal 1024 with kDesignWidth. Clamping alone would keep the title on screen, but the mismatch between the guessed and shown size would remain, so the form has to actually be resized.

In the tests, the 1100×300 case now expects top 0 and keeps its centred left. I'll also assert the menu is really taller than 300, so that case keeps testing the tall-form edge. The load-time test records the position and frame size after CenterForm, shows the form and lets it settle. It then checks that the frame size is unchanged and that the position is centred for that size. Other screens' geometry tests probably shift as forms size to their layouts, so those need a look.